In a minimal re-run, the lessons taken off for breaking a rule appear only in the progress list. They are lost from the placement log, because the placing phase empties the log when it opens it. The log should begin with what was taken off, so the re-run can be reviewed afterwards.

Today takeOffBroken only writes through host.addLine. That covers the header, the pinned lessons left in place with their reasons, each lesson taken off, the count and a blank line. It does open a PlacementLog for the scan, but the placing phase later opens the log again and empties it, so anything written there before is gone. Writing straight into the log file from takeOffBroken would not survive either. The lines have to be carried forward and written again when the log is reopened. So I give takeOffBroken an extra QStringList out-parameter, said, and route every line through a small lambda that both adds it to the progress list and appends it to said. The header comment then has to mention the placement log.

AutoPlacement::run collects those lines and hands them to the engine's log so that OpenLog writes them at the top each time it empties the file. An append failure there should fail the open, as other write errors do. When minimal is off, the list stays empty and the log is unchanged. A test should run a minimal re-run and check that the rewritten log starts with the take-off header and has one "Снят урок" line per lesson taken off.